Building a room with many layers is slow. Each new layer is placed by walking the room's layer list from the front, so loading layers already in depth order costs quadratic time. Looking up a layer at a depth deeper than any existing layer also scans the whole list. Room setup should scale with the number of layers, and the resulting layer order and lookup results must not change.

Layer_InsertIntoRoom starts at room->layerFirst and steps past every layer whose depth is less than or equal to the new layer's depth, then links the new layer before the one it stops at. The list is kept in ascending depth, so when layers arrive in ascending order, as they probably do from room data, every insert walks to the end. I can check layerLast first: if its depth is less than or equal to the new depth, the walk would end at nullptr anyway, so I start from nullptr and append directly. Because the check uses <=, a layer with the same depth as the last still goes after it, the same as the walk puts it. An empty room has no layerLast, so it falls back to the walk from layerFirst, which is null.

Layer_FindAtDepth can return nullptr straight away when there is no last layer, or when the last layer's depth is below the requested depth. In ascending order nothing can match in that case. The same idea applies to placing instances while copying a room, which I am handling separately with a single sorted merge. A test should check that layers inserted in ascending, equal and descending depths come out in the same order as before. It should also check that FindAtDepth still finds a layer at exactly the last depth, respects dynamicOnly, and returns null for depths beyond the last layer.